The interpreter's fast path for infix operators on two integers covers only add, subtract, multiply, the bitwise ops and comparisons. Divide and remainder always go through the operator's full call, so integer arithmetic with `/` or `//` runs slower than the other operators. Integer division and remainder should take the fast path too, and they must give the same results the integer! action gives: an exact quotient stays an integer, an inexact one becomes a float, and a division by zero or one that overflows still raises the action's own error. The integer fast case should also be usable by callers that have already read both operands.

Today `operation_of` maps op indices to a family and operation, and handles 11 (add), 18 (subtract) and 13 but not divide or remainder. `integer_math` always returns a Cell. It can do that because every operation it covers has an answer: overflow in add, subtract or multiply falls back to the exact float. Division breaks that assumption. A zero divisor, and INT32_MIN divided by -1, have no result the fast path should invent. There the integer! action raises an error, and only the real call can raise it properly.

So `integer_math` has to be able to refuse. I am changing it to write into an out cell and return a bool. It returns false only for those two division cases and true everywhere else, so add, subtract, multiply and the bitwise ops keep their current results. I add indices 12 and 16 to `operation_of` as Divide and Remainder. For Divide, if `left % right` is nonzero the quotient is inexact and I give the float of the double division; otherwise I give the integer quotient. Remainder uses C++ `%`, which truncates toward zero, so the sign follows the dividend. I still need to check that this matches what the integer! action does for negative operands. If the action differs, the fast path would quietly give different answers. Guarding INT32_MIN / -1 before computing either `%` or `/` also matters, because both are undefined in C++ for that pair.

An alternative is to return an optional, or to signal refusal with a sentinel cell. The out-parameter with a bool fits best, because the refusal has to fall through to the existing code. In `try_infix`, when the operation is refused I must not cut the stack or return `after`. Instead control drops through to `call_pushed` with both operands still on the stack, and the action raises its own error. Writing into `*operand` directly is fine: on refusal `integer_math` leaves `out` untouched, so the left operand is still intact for the call.

I am also exposing `apply_integers`. It takes an op value and two integer cells that have already been read, and it replaces the left cell. The evaluator's new folding of integer chains calls it: it reads plain integer operands, including words holding integers and simple parens, and applies operators left to right without pushing frames. It returns false both when the op has no fast case (family None) and when integer_math refuses. In either case the folder stops and leaves the rest to the general path. That is why it must not change `left` on refusal, which holds because integer_math writes `out` only on success.

The header needs a declaration for `apply_integers` in the fast namespace. The evaluator side, meaning the folder and its `plain_integer` helper, lives elsewhere. I should make sure that whatever it passes in really is an integer!, because `apply_integers` reads `word2` without checking the type.

Tests should pin down the following. `7 / 2` gives the float 3.5, and `6 / 3` gives the integer 2. `7 // 2` gives 1, and remainders with negative operands match the action. `1 / 0`, `1 // 0`, and INT32_MIN divided by -1 all raise the same error as the non-fast call. Chains that mix divide with other operators evaluate strictly left to right. Overflow in add, subtract and multiply still gives floats.